Files are refused only above 128 MB, a size justified as three days of recording. But the program reads one night at a time, and each file read costs its size in memory. The limit should fit a night's recording, and the refusal message should say so.

Today `kLargestFile` is 128 MB, and its comment calls that more than three days of recording with the wave. The unit's wave is about 1.4 MB an hour, so one night is far smaller than either 128 MB or 64 MB. I'll halve the limit to 64 MB. That still leaves a wide margin for a long night or a wave sampled a little faster, without my having to derive an exact figure. The comment will now say the listing stays within 200 MB whatever a folder holds. I still need to check how the listing holds files at once, so that the claim is true.

The check in `RegularFile` uses a strict `>`, so a file of exactly 64 MB is still read. Its refusal message changes from "three days" to "a night's recording", and the test expecting "at 2048 MB …" must match the new wording. A test should also pin the boundary: a file one byte over the limit is refused, and one at the limit is read.